The frame monitor always listens to the process-wide frame tap and takes its start time from the global app clock. Frames and timing are therefore not tied to the window that owns the monitor. Each main window, and its dialogs, should use that window's own clock and frame source. That makes separate windows independent and lets tests drive them with a controlled clock.

Today FrameMonitor's constructor seeds FrameLogModel with appClock().nowMs() and connects FrameTap::instance()'s happened signal to the log. Both are globals. MainWindow is moving to its own Clock (taking one from the caller or owning a SteadyClock) and its own FrameTap, and PlcLink now takes them too. A monitor built the old way would miss frames sent through the window's tap and would time them by a different clock.

Rather than adding setters or keeping the singletons as a fallback, I pass a LinkContext by value to FrameMonitor and to addFrameMonitorItem. This matches how SearchDialog and ComSettingDialog receive it. A forward declaration of the struct is enough in the header. The caller in MainWindow has to build the context from its clock and tap. The tap is a child of the window and the monitor is too, so the connection shouldn't outlive its source.

A test should check two things. With a fake clock, frames emitted on a window's tap appear in that window's monitor. They do not appear in another window's monitor.